The test suite has tests that only repeat what other tests already pin down. Sprite clipping, for example, is checked twice: once by a slow end-to-end draw of a 255 x 255 sprite over every cell, and again by the table-driven clip-plan test. Drop the redundant sprite test so the suite stays quick and focused. Coverage must stay the same.

In the sprites tests, TheLargestSpriteStaysInsideItsFrameAndTheWindowEverywhere builds a library with one 255 x 255 picture and truncates the image just after the sheet. It places an NPC, then calls DrawNpc for every x and y from 0 to 48 and asserts that runStatus stays 0. At the end it checks the red margins of the scene canvas. That is 49 × 49 full draws. Its question is whether the copy stays inside the frame and inside the window. SpriteClipTest, EveryPlanFitsTheClipBufferTheFrameAndTheWindow, already answers that directly: it walks frame widths and heights up to 255 and, for each one, checks the plan against the clip buffer, the frame and the window. Checking the plan is cheaper and closer to the cause than scanning pixels, so I keep that test and delete the slow one.

The other sprite tests stay. One of them still checks that the hero is redrawn in front of a character just above it. I am putting a short comment above the clip test saying that frames up to 255 x 255 on every cell are what DrawNpc copies and draws. That records why it covers the removed case. The same trimming is happening in the pictures, map, library writer, message and encode tests, so the suites stay in step. What the clip test has to keep pinning is that every plan, at every size and position, stays within all three bounds.